Games have no way to keep anything between runs: a script cannot store a high score, progress or settings, and there is nothing to read it back from. Scripts need to save a value under a name, load it again later, remove it, and list the names they have stored. A disc that refuses a write, or a file that has become damaged, should come back to the script as a reason it can act on rather than stopping the game. A malformed name, though, is a script mistake and should be reported as one. Recorded plays must still replay exactly when they involve saved data.

The Lua-facing core object today offers methods such as isKeyDown, setHotKeys and capture, all routed through core.live(L), but nothing for persistent data. The run control behind it is getting a SaveStore pointed at options.saveFolder(), plus save, loadSaved and savedNames entry points. During recording these write what was loaded or listed into the recording. During replay they hand back the recorded bytes and names, so that what is on disc cannot change the outcome. My part is to expose that store to scripts as three methods, save, loadSaved and savedNames, in the methods table.

Values have to become bytes. I use SavedValue::encode on argument 2 when saving and SavedValue::decode when loading, and I let the run control deal only in strings. Saving nil, or passing no value at all, becomes an empty optional, which removes the name. That fits Lua better than adding a separate remove method. The name is checked up front in readSaveName with SaveStore::isName. A bad name is a programming error, so it raises methodError, and the message cuts the echoed name to LongestName + 1 characters so an absurd string does not flood the error panel. Disc trouble works differently. save returns true, or it returns false with a "cannot save" string. loadSaved returns the value, or nil when there is nothing saved, or nil with a "damaged" message. The rule in loadSaved is that the error string is empty when nothing exists. If decode fails, it fills that same error, so bad encoding and an unreadable file both come out as nil plus a reason.

savedNames builds a plain 1-based list from whatever the run control returns. The run control is the place that keeps names sorted and replayable, so I just pass its order through.

A test should cover several things. A round trip through save and loadSaved should return the value. Saving nil should make the later load return a single nil. A bad name should raise a script error. A corrupt file should give nil and a message. It should also check that recording and then replaying a game that loads saves produces the same values, even after the files on disc have changed.